The fault-injection suite covers a failing execve and an interrupted wait, but not a fault signal that hits the child before Java starts. Until then the child shares the launcher's memory, so a launcher handler running there, or a report written on the child's behalf, would be wrong. I want a case where execve fails and a SIGSEGV arrives with its return. It should pin down that the child dies by the default action and the launcher waits for it, writes nothing to stderr and ends with 0, as after any Java run.

Each row of kFaults names a syscall to break, a path, an injection spec and a Scenario, and the test checks the run against one value of Outcome. The existing outcomes don't fit this case. kReport and kReportCut expect exit 217 and the failure report. kNoWait expects Java to have run. Here Java never runs and no report must appear, so I add a new value, kChildKilled, and give it its own branch in the switch of GivesWhatTheLauncherPromises. That branch returns early, so it skips the checks that follow the switch for ordinary outcomes.

The row reuses the execve match already used by ExecNotPermitted and injects "error=ENOENT:signal=SIGSEGV" once. The ENOENT matters for the edge cases. Without the signal, the child would write the "Failed to execute" report and the run would end with 217, which kReport already covers. Because the child shares the launcher's memory before exec, the launcher's installed handlers are probably still present in it. The test therefore has to show that a SIGSEGV at that moment kills the child with the default action and does not run into launcher code that writes a report.

The branch checks four things. The exit code is 0. The stderr is empty, and its failure message says a report was written for the child. The Java record is absent. The injection log contains "+++ killed by SIGSEGV", which shows the signal really ended the child, so a pass isn't down to the injection silently failing to fire. The injection log has strace's form, probably. Whether the launcher already behaves this way still needs a look when the case first runs. If it writes a report or treats the death as its own, that has to be fixed there.